ISRENAME silently replaces the files of an existing ISAM file when the new name is already in use, and that file's data is lost. Renaming onto a taken name should fail with -1 and last_error set to EEXIST, leaving both files untouched.

Today ISRENAME checks new_name, takes exclusive hold of old_name through WithExclusiveFiles, and calls ::rename on the .idx and, when reclen > 0, the .dat file. POSIX rename replaces an existing target without complaint, so an ISAM file already living under new_name is overwritten. I want a check inside the exclusive section, before any rename: stat the target .idx and, only when there is a data file, the target .dat. If either exists, set errno to EEXIST and raise through RaiseSystem, the same path used for a failed rename. last_error should then end up as EEXIST, which the test relies on. That path needs <cerrno>.

Checking both files before touching anything matters. Otherwise a clash on .dat could surface after .idx has already moved, leaving a half-renamed pair. The test builds a simple file named "other", tries to rename x onto it and expects -1 with last_error EEXIST. The rename of x to y that follows must still work.